Players want to keep track of their friends in the game browser, and today there is nothing for that. I want to keep a list of friends' names and edit it from the Edit menu under "Freunde...". A game with a friend in it should be marked in the list, and its tooltip should name the friends. The details box should show how many friends are online, and the tray tooltip should name them. Any friend appearing should also raise a tray balloon, with a checkable "Freunde melden" switch that is on by default, so the user can silence it.

Right now the main window's header declares editors for aliases, masterservers, columns, filters and history, but nothing for friends. The details box has labels for update time, version, game count, player count and empty slots. The tray icon is touched through the notifier and through the window's trayIcon() accessor. The monitor drives the UI through overrides such as showNote and setLabel, so friend information needs a path through that same interface.

I'm giving friends their own window, FriendsWindow, built in createWindows over state.friends and opened from a "Freunde..." item. Like the alias editor, it closes back to the main window, and it hides the main window while it is open. Its action belongs in listCommands_, because the list it edits is one a tick reads, so it has to be unavailable while a tick runs. The "Freunde melden" switch mirrors "Tags rausparsen": a checkable action whose state comes from monitor_.friendNotify() at startup and goes back through setFriendNotify when it is toggled. I'm keeping it in the monitor rather than in the window so the tick logic can decide whether to raise balloons. The details window also gets the friend list, probably so it can mark friends among a game's players.

For the count I'm adding friendCountLabel_ with object name "friendcount" and routing Label::friendsOnline to it in setLabel. The tray line comes in as a new setTrayLine override on the header, with the pointer members added beside the existing ones. The edge case there is markup. Names come from server replies, so a tooltip that Qt::mightBeRichText would treat as rich text gets converted to plain text first. An empty line leaves just "Quintor".

The test has to pin down several things. With "Spieler1" in friends.txt, the game that has players gets a star prefix and the tooltip "Freunde: Spieler1". The empty game stays unmarked. The label reads "Freunde online: 1". The switch starts checked, and a balloon fires. There should also be a check that switching it off silences the balloon while the star, count and tooltip remain.